The business card editor has no lettering object. A design that contains one cannot be loaded, and the user has no tool to place one. Lettering should be loadable from saved designs and available as a drawing tool. It should also render and print at any zoom, the same way the existing shape effect does.

Today RegisterEffectObjects registers only TRirizIzadu. It adds it to TClassRegistry so the object filer can rebuild it from a stream. It also registers a tool under psRirizIzadu, which creates the object and opens its property editor on first use. The lettering class TGDiduzOvoz has no registration, so the stream reader cannot build it and the panel has no tool for it. I'll follow the same pattern. I register a factory under the name "TGDiduzOvoz" and add a TToolKind for psDiduzOvoz. Its Create builds the object and calls Loaded() so any state that depends on the properties is settled before it is shown. I set BackToPointing, and FirstEdit calls EditProperties.

A test should write a lettering object with a red caption to a design file. It should then render it through the tool and count red pixels. A larger zoom should give more than twice as many, and the printed sheet should show many times more, since the lettering repeats on every card.